Two edits do more than they should. Assigning to a key that holds an alias, with exactly the data its anchor defines (for example `a: *x` where `b: &x 1`, assigned 1), is treated as a change and rewrites the document, even though the data is the same. Assigning the same value should change nothing, aliases included. Also, when a plain scalar is replaced by a string that reads back correctly plain, such as `-cx`, `:year` or one holding a tab, the new text is quoted anyway. The plain style should be kept unless the new string would truly read back as something else.

Right now `same_data` returns false as soon as `current` or `fresh` is an alias, so an alias never counts as the same as anything. The "assigning what is there changes nothing" check therefore lists `b: &x 1\na: *x\n` with value 1 among the cases that do change. What I want is to read an alias in `current` as the node its anchor defines. `same_data` gets an optional `AliasTargets` pointer and follows `targets->find(current)` under `with_stack_guard`, passing `targets` down into items, keys and values. Without targets an alias still compares false, and an alias in `fresh` still compares false. A small wrapper walks `current` first and builds `AliasTargets` from `state.documents` only when it finds an alias, so the common case skips building the targets. Merge keys stay never-same, which is why the `<<` case remains in the "other" list.

The tests move that alias case into the "same" list. I add a nested case where `*x` names a list that itself defines `&y`, and `a` holds both `*x` and `*y`. That pins down that an alias inside a collection resolves, and that an anchor defined deeper in another alias's definition is found. In the "other" list, assigning 2 over `*x` still has to change the document.

The second problem is that `needs_quotes` mixes two questions. One is whether a plain string reads back as the same string. The other is whether a new string should be quoted out of caution, because some readers take a leading `-`, `?` or `:` as an indicator, or a tab as the end of the text. I split the first question into `plain_string_reads_back` and keep `needs_quotes` as that plus the caution. Keeping the old plain form is probably best decided by the first question alone: the document already trusts plain there, so extra caution only makes needless diffs. The form-keeping code still needs a look to switch it over.

The tests should show that `-cx`, `:year`, `c\td`, and `-x` written over an integer all stay plain. `yes` must still be quoted because it is a reserved word, and `- c` must be quoted because it does not scan back plain.